When a record is opened with a select list that brings in columns from another table, for example "*, Categorie.Descrizione", the record editor leaves those columns out. Users lose useful context while editing. Those columns should appear in the editor with their current values and stay read-only.

Today the session builds its field list from IsEditable. That check accepts only the table's own columns and references, so the OID, key columns, links and columns of other tables are all dropped. The problem is that IsEditable answers two separate questions: whether the editor shows a field and whether the field can be set. I want to split these. A new IsShown is true for editable fields and also for fields of kind Foreign, and the constructor uses it to fill m_fields. IsEditable keeps its narrow meaning, because other callers probably rely on it to decide what can be written. I don't want to simply widen IsEditable, since that would let foreign columns be written.

Once foreign fields are in the list, IsReadOnly has to report them as read-only. It will also return true whenever IsEditable is false, alongside the existing readOnly and base-option checks. The header comments need updating to match.

A test should open Righe with "*, Categorie.Descrizione" and check three things:
- Descrizione is in Fields().
- IsReadOnly is true for it.
- Value returns the joined text.

Whether SetValue rejects a foreign field probably depends on its existing guards and still needs a look.